When the info bar of a text view is only partly redrawn, and the redraw does not begin at the bar's left edge, the placard is not drawn. The area is filled with plain face color instead. A partial update then leaves different pixels from a full redraw. Every redraw of the bar, partial or full, should produce the same image.

In DrawInfo the placard is drawn only when given.left is at or left of frame.left + 1. When the placard's right edge lies past frame.left + 40, it is drawn in two overlapping pieces split around frame.left + 39 and frame.left + 40. In every other case the code sets sViewFaceColor and calls PaintRect on the clipped area. The placard has its own face and edges, so a redraw that starts further right paints flat color where a full redraw shows the placard. That is the mismatch. Rather than work out which part of the placard falls inside area, I will always draw the whole placard the same way, still split when it is wide. The drawing is probably clipped to the update area, so the extra work is cheap and the pixels match exactly. The icon and modified/read-only marks after it still depend on area.left and need no change.

A test should create the bar, refresh it fully, and then check that a redraw of a region starting right of frame.left + 1 matches the full-redraw pixels. The fixture probably needs to Refresh and UpdatePort once after setup so there is a full-redraw baseline to compare against.